The help menu's web and mail addresses, along with the TCP connection viewer page, are defined inside the meter window's header. They are not really window details. They should live on their own so they can be found and updated in one place. Behaviour must not change.

Right now this header declares five inline constexpr wide strings alongside the window's includes: kHomePageUrl, kSupportMailUrl, kCheckUpdateUrl, kMakerHomeUrl and kTcpViewPageUrl. Anything that wants one of these addresses has to pull in the whole meter window header. The update-check address also carries a version and build number, which is release data, not window code. I want to move the constants into a small header of their own, app/addresses.h, and include it here so the menu code keeps compiling. I prefer that to leaving them in place, which keeps the coupling, and to scattering literals through the command handlers. The names should probably stay the same so the handlers don't change, and I still need to check whether any other file relies on getting them through this header.

In the meter command test, TcpConnectionsAsksAndOpensOnYes builds its expected value from kTcpViewPageUrl. I'll switch it to the literal viewer address after "address|". Then the test fixes the exact address the user ends up at. With the constant, a wrong edit to it would pass unnoticed.